In the browser the audio sink is about to be kept seconds deep. Then a stamp lookup in the stamp ring will have to search many more stamps. Looking up which stamp covers the frame the listener hears should stay cheap when the ring holds many stamps. The lookup must still return the same stamp it returns today.

Today kit_stamps_at walks the ring from the oldest stamp to the newest. It returns the first stamp whose end_frame is at or past the frame heard. If none reaches it, it returns the newest stamp. A frame heard at zero or below, or an empty ring, gives ring.start. With KIT_STAMP_SLOTS at 128 that linear walk was fine. The web sink now leads by up to two seconds, so the slot count goes to 1024, and this lookup runs on every query. Stamps are pushed in render order, so end frames rise from the oldest to the newest. That ordering lets me run a lower-bound binary search over the logical index 0..count, mapping each index through (oldest + i) % KIT_STAMP_SLOTS.

The result must match the old walk exactly. It should be the first stamp with end_frame >= heard, found with >= and not >. When lo reaches count, I keep the old fallback to the newest slot. The early return for heard <= 0 or an empty ring stays as it is.

Correctness rests on end frames never falling within the ring. Equal end frames are fine, since a lower bound still picks the first of them. If anything ever pushed a stamp with a smaller end frame than the one before, the search would quietly go wrong. I should check kit_stamps_push and its callers.

Tests should pin down these cases:
- a ring that has wrapped, where oldest is not zero
- a frame that exactly equals an end frame
- a frame before the first end frame
- a frame past the last end frame
- runs of equal end frames
- a full ring of 1024 stamps